When a profile listed in the index has a folder sitting at its name, loading treats the index as damaged, as if the profile were gone, so the player's progress can drop out of the list. Only a truly missing file should count against the index. Anything blocking the name (a folder, a pipe, a link) should keep the profile listed and untouched, and the player should be told on screen at startup what is in the way.

In ProfileManager::LoadProfiles, when a listed profile fails FileOpens, the code logs at warning or error level depending on StandsInTheWay(KindOfFile(name)). It then splits the failure in two. A file that exists and is not a folder goes into unreadable_, staying listed but unloaded. Anything missing, or a folder, fills damage with "it lists '...', which does not open". A folder is plainly something in the way, not evidence the index is wrong, and the damage path probably leads to the entry being dropped or rewritten, which loses the player's progress. Pipes and links already land in unreadable_, but the player is never told why their profile is not there.

I will make FileMissing the only case that records damage and continues. Every other failure goes to unreadable_. For the log level and the notice I want a single answer to "does something stand at this name", using the FileFailure already obtained from LastFileFailure rather than a second KindOfFile call. When it does, I will raise the on-screen notice through RaiseFailedSaveNotice as a read failure so the message names what is there. A file that exists but cannot be read still logs as an error and gets no notice, as it does today. Tests should check that a folder at a listed name leaves the index undamaged, keeps the profile in unreadable_ and raises one notice. A missing file should still set damage. An unreadable regular file should stay listed without a notice. I still need to confirm that RaiseFailedSaveNotice accepts a read step.